The track header draws its arm, type, lock, solo and mute glyphs using hex colours it defines for itself. Other widgets draw the same glyphs, so the colours can drift apart. These icons should take their colours from one shared glyph palette so every widget shows them the same way.

In the anonymous namespace the track header builds its own set of QColor constants from raw hex values: kInk, kArmRed, kTypeBlue, kLockRed, kSoloAmber and kMuteBlue. Only kSelectedPanel is particular to this widget. The others are glyph colours. The glyph palette dialog probably uses the same colours, so two copies of the same hex values are kept separately and can drift. The two blues already repeat the same value, which suggests these are really palette entries named by role.

I keep the role-based local names so the painting code stays as it is. I bind each one to an entry in the palette namespace from dialogs/GlyphPalette.h, and I make them constexpr because QColor's constructor is constexpr. That means palette::kInk, kRed, kBlue, kDarkRed and kDeepAmber have to exist there as constexpr QColor values with the hex these lines held, which I still need to check. kSelectedPanel stays local. A test should pin that each glyph constant here equals its palette entry, so the rendered colours stay as they were.